Member initialisers in our plain structs are written two ways: some spell out "= 0", others use empty braces. The ones in the cuts and retained-block structs should match the value-initialised brace style used elsewhere, so readers see one convention and future fields follow it.

Today `Cuts` gives `front` and `back` a default of "= 0", and `RetainedBlock` does the same for `position` and `length`. The values are right. The trouble is only style: several other structs in the project are moving to empty-brace default member initialisers, among them `Layout`'s edited range and the `Piece` and `Stored` fields. The in-memory `Version()` calls are also being simplified to leave `modified` to its default. I switch these four fields to `{}`, which value-initialises the integers to zero, so behaviour stays the same.

The comments on `RetainedBlock` stay, describing position and length in bytes, worked out from the stride. No test needs to change. Existing tests of `CutsAreValid` and the retained-block computation should keep passing, and that is enough check that the defaults still read as zero when a caller leaves a field out.